A command session waiting for a printer's response keeps polling its transport in a loop until an answer arrives, the time limit passes or an abort is requested. That costs CPU for the whole wait, and long time limits make it worse. The session should instead sleep until the TCP, serial or USB link actually has bytes, the TCP peer closes the connection, or an abort is requested, and then react at once.

Today `CommandSession::WaitResponse` loops on `transport->BytesAvailable()` and checks `abortRequested` on each pass, so nothing in it blocks. I want the session to hold two things it can block on together: something that is ready when the transport has input, and a wake item that an abort can signal. Each transport should expose its own readiness object for its socket or port. `Finish` then passes that object into the `CommandSession` constructor, and `ConnectUSB`, `ConnectRS232` and `ConnectTCP` hand over `link->Input()`, or null when creating the link failed. Adding a short sleep to the existing loop would be simpler, but it only trades CPU for added latency, so I am not doing that. The response parsing moves into a helper so the wait loop stays readable.

The TCP side is where this can go wrong. A peer that closes the socket has to end the wait too; otherwise the session sits out the full time limit on a dead link. After the close wakes the wait, `BytesAvailable()` must read 0 and `HasFailed()` must be true, so the caller sees a failure rather than a silent timeout. A transport that is not connected, or has been closed, must report `Waitable::kNone` so that nothing waits on a stale handle. The new test should pin all of this down. A zero-timeout wait returns false while nothing has arrived. A one-minute wait returns true as soon as bytes arrive, and again once the peer has closed. The handle reads `kNone` both before connecting and after `Close()`.